Loading a week of time registrations, which reads many records from the activity table, is slower than it needs to be. For every record and every field, the code builds a full text value. It converts that value from the table's code page, trims it, and only then parses the digits out of it. Each record read also allocates a new record buffer and a new bookmark. Loops that read several character or numeric fields of every record need a cheaper way to get at each record's stored bytes. Values and results must stay exactly the same as today.

Today the fast path for such loops is FieldBytes. It gives one field's stored bytes, trimmed and untranslated, but it is a per-field call, so every field of every record looks up the field and the current record again. The activity record reader goes further still: it takes AsString for the employee and start fields and hands the QStrings to PlainDigits. Each value therefore goes through code-page translation and a QString allocation before any digits are parsed.

What I want is a two-step split. RecordBytes hands out the whole current record once per row. FieldSlot, computed once when the fields are looked up, records each field's offset, width and type letter. A small value type then holds the slot and cuts a field's bytes out of a record. It lives in the header as a free struct, so TActieFields can keep one per field without knowing the handler. I am not just making FieldBytes faster because that still costs one call per field. Trimming goes into a static TrimStored that clears eight bytes at a time: wide character fields are mostly padding, and a byte is a blank or a zero byte exactly when its only possible set bit is 0x20, so masking with 0xDF tests eight bytes in one step. TextOf gives a character field's text from its stored bytes and yields a null QString when there are no bytes, so callers who need text never fall back to AsString. FromStored can also skip the code-page converter when every byte is ASCII.

Edge cases need care. Slot lookups for non-C/N fields return Offset −1. Bytes must refuse a record shorter than offset plus width, with the sum taken in size_t. An empty record view means there is no current row. A second point is the per-read buffer churn. A TSpareBuffers member, kept behind a unique_ptr with only a forward declaration in the header, reuses the record image and bookmark of the last two reads. It only does so when nothing else still shares one, so a copy someone kept never changes underneath them. That means the constructor must create it, and BookmarkOf turns into a formatting helper writing into a caller's array.

Tests should check that StoredNumber and StoredId over slots agree with the text-based forms across several inputs: blank-padded digits, blanks inside, signs, points, too many digits, and all-blank fields. They should check that TrimStored gives the same result around the eight-byte boundary, with mixed trailing blanks and zeros. TextOf must match the field value for non-ASCII bytes in both OEM and ANSI modes. Bookmarks and record buffers must stay stable when a caller holds on to an earlier one.